Code blocks in a chat reply can only be read today; there is no way to run one and see what it prints. Users want to run a block from the chat, with its output and exit status captured, a stuck program stopped at a time limit, and a program that fails to start reported clearly.

JobRunner today starts model listing and replies on detached threads. Each thread sends its result as a JobEvent over the shared events channel, so the main loop never blocks. A code run fits the same pattern. I add start_code_run, which copies the program, arguments, file, optional search path and the current code_limits_ into a detached thread. The thread calls run_captured and turns the result into a CodeFinished event: output, start problem, whether the program exited normally and with what status, whether output was cut, and whether it timed out. The event carries run_number, not a job number, so the main loop can drop a run that nobody is waiting for any more.

The thread must always send an event, or the waiting side hangs. So any std::exception resets the event, sets start_problem to kInternalJobError, and keeps the run number. I also capture a RunningJob, probably so that running() counts this job too, but I still need to check how RunningJob behaves. Tests should shorten the time limit through set_code_run_limits. They should then check that a sleeping program is reported as timed_out, that a missing program gives a start problem, and that the exit status comes through.